The life map window (L10 of the input-shaft bearing against road speed in fifth gear) has two problems. First, when no point of the sweep has a life, it shows an empty chart with no explanation. Users cannot tell whether the truck reaches no speed, whether the road runs downhill everywhere, or whether the bearing load is undefined. The chart should say why it is empty. Second, the window should work from the truck session, not reach into the main form. Its "Save chart" file prompt and error message should also be answerable in tests.

Today TLifeMapWindow takes a TTruckActions pointer. It parents itself on actions->Form() and recomputes on TruckChanged. TTruckActions itself is being reshaped around a TTruckSession and a TDialogs seam in place of its own FileDialog and ProblemBox callbacks. So the window should take the session plus an explicit parent widget and keep a TDialogs, defaulting to TDialogs::Standard(). A setDialogs setter lets tests answer the save prompt and capture the problem text, just as they can for the actions.

For the empty chart, I want the reason computed from the operating points, not the drawn series. That way I can tell the cases apart. An empty sweep means the engine reaches no road speed in fifth gear. If any point has a positive LifeKm, there is a curve and no reason. If every point has a negative Resistance, the truck is coasting downhill and the bearing carries no load. If no point has a RadialLoad, P is undefined or negative everywhere. Otherwise the life is zero, undefined or out of range. The order matters: downhill coasting has to be checked before the radial load check, or a downhill truck would get a vaguer message.

The reason is drawn as a QGraphicsTextItem on the chart, hidden while a curve exists. It is repositioned on plotAreaChanged so it stays inside the plot when the window resizes. EmptyReason() and EmptyNote() are exposed so a test can check the text for each case, confirm the note is visible only when there is no curve, and confirm it hides again once a life appears.